The window commands (bringing the main window to attention, toggling fullscreen) can only be tested while a main window exists. Tests need a way to make the running shell behave as though it has no main window. Then the "no window main" failure path of those commands can be checked end to end.

The test command file registers zun_test_* handlers through handlers.add_test, next to sign-in, throw and silent. The shell now puts a MainWindowControl into the registry. Its GTK implementation posts requests to the main thread and returns false from request_attention or set_fullscreen once detach() has cleared its attached flag. Nothing a test can call reaches detach yet, so the false branch, where the commands should report that there is no window "main", cannot be exercised. I'd rather flip that existing flag than tear the window down or remove the registry entry. That keeps the real window alive for the rest of the run and reuses the same check the commands already go through.

The new handler looks up MainWindowControl with try_get, so a build or setup without it registered still answers ok with "null" instead of failing. Detaching is one-way, and that is fine for a test hook. Requests already posted before the detach are skipped, because the posted callback checks attached again on the main thread. The test should call zun_test_forget_main, then a window command, and expect the no-window error rather than a success.